Saving an image's description next to it (the ".car" file with resolution, orientation, corner, size, type, datum and projection) is fragile. The file is opened and truncated where it lies, so a write that fails partway leaves a half-written description behind. An error that occurs while writing is not checked, only the close. When something blocks the write, such as another user's link at that path or the name already taken, the user gets no explanation. The description should be written whole or not at all, obstacles should be stated, and the function should still return whether it succeeded.

Today EcrireDescriptionImage builds the name by adding ".car" to the path. It opens that file with plateforme::OuvrirFichier in "wt" mode, prints each field with fprintf, and returns whether fclose returned 0. Opening in "wt" truncates whatever file was there before any field is written, so a failure midway loses the old description. Errors during the fprintf calls are also never checked through ferror. If the open fails, the caller gets false and the user gets no reason.

Other writers in the project are moving to one shape: the web-map page, the key export in CDocumentVecteur and TableBalayage::EcrireFichier. Each hands its body to plateforme::EcrireFichierEntier as a callback that returns !std::ferror on the stream. Each passes a plateforme::EchecEcriture and calls DireObstacle when the write fails. The helper's name suggests it produces the whole file or nothing, probably by writing elsewhere and then replacing the target. I still need to confirm that in its implementation rather than assume it. I am using the same pattern instead of simply adding an ferror check before fclose. That check alone would still leave a truncated file on failure, would still say nothing about the obstacle, and would keep this function out of step with its neighbours. OuvrirSurPlace is meant for files that are edited in place, and this one is rewritten entirely, so it does not fit here.

The field order and formats stay exactly as they are, including the empty string when datum is null and the loop over CVecteurProjection::Taille at "%.15f". The callback captures everything by reference. The return type stays bool. DireObstacle is called only on failure. The palette dialogs use its return value to decide whether to fall back to a generic message, so ordinary failures probably produce no message from it. Here I leave those silent and let the return value tell the caller. The includes for commun/EcritureRemplacement.h and platform/EcritureFichier.h have to be added.

A test should check that a normal call produces byte-identical content to today's output. It should check that a path where the name is blocked, by a directory or by another user's link, returns false and raises the obstacle message. It should also check, if the helper does replace atomically, that a failed write leaves an existing ".car" file unchanged.